The "Синхронизация" menu command in the main window does nothing today: the synchronisation window is never created, and the save-model dialog is missing from the program's set of forms too. Users need the synchronisation window to open in front with empty lists, bound to the open project and its series tree. The dialogs' long work, such as a synchronisation or an export, should run on a worker thread with the usual busy lock and progress window rather than freezing the interface. A failure should appear in an error box headed by the dialog's own caption.

Right now CreateApplicationForms builds the main window, the load dialog, the progress bar and the delay dialog. FormSaveModel and FormSync exist only as placeholder comments marking where they belong in the creation order. The menu action N27 is not connected to anything. The dialogs also have no route to the main window's job machinery. Per DialogJobs.h, while no runner is installed, RunDialogJob runs the work at once on the GUI thread, shows any failure in an error box, and then calls Finish. That fallback keeps the dialogs usable, but a real synchronisation would block the interface.

I will create TFormSaveModel and TFormSync in their slots, keeping the order the comments describe. I will attach FormSync to FormMain->Korvel->Project() and FormMain->SeriesTree(), and register it through AddLockedWindow. That way, while a job holds the busy lock, the window is locked along with the main window; I should confirm this is what AddLockedWindow does. I considered letting the dialogs include JobThreads.h and call RunJob directly. Instead I keep the seam. The dialogs stay free of TFormMain, and the wiring lives in one place, InstallMainWindowJobRunner, which ProgramMain calls right after the forms are created and before the window is shown.

The adapter copies ShowProgress into TJobOptions. It wraps Work so that it receives progress.Token() and passes Finish through. The FailureCaption is set on the returned TJobThread after RunJob returns. That is only sound if the thread's steps that read it run later on the GUI thread, so I need to check that RunJob never runs a step synchronously. The lambda captures the form by reference, which is fine because the main window lives until exec returns. Work is moved out of the job before the capture so the lambda owns it.

Tests should cover four things. A job run through the runner goes to a worker thread and calls Finish on the GUI thread, also after Work throws. The error box text begins with FailureCaption. With the runner uninstalled, InstallDialogJobRunner returns the previous runner and work runs inline. Triggering N27 opens FormSync with empty lists.